When a new set is moved to a database server, the server address prompt comes back empty each time the entered text cannot be parsed. The user has to retype the whole host:port/database/user string just to fix a typo. The prompt should show what was typed last.

In TCreateFileForm::moveToServer the loop calls prompts().askText with only a caption and a message, so every pass starts with an empty field. If ParseServerText rejects the text, a warning shows the expected form and the loop asks again from nothing. Cancelling removes the dictionary file, clears lblProgress and returns false. The fix is to keep the last answer in a local string declared before the loop and pass it as the initial text of askText. This probably relies on askText taking an optional default value; that signature still needs a check.

I store the answer only after the cancel check, so a cancel still leaves the function at once. The first prompt stays empty. The stored value is the raw answer, not a parsed one, so the user sees exactly what they typed. A test should enter a malformed address, then check that the second prompt is pre-filled with that text.